Rewriting a file through the spare copy is slow on ext4. Each rewrite empties the spare before writing, and ext4 then forces that emptied file to disk when it is closed. That flush costs more than the write itself. Rewrites should stop paying for it and still leave the spare holding exactly the new content.

RewrittenFile::replace currently truncates the spare to 0 bytes and seeks to the start. It then writes the content, closes the spare with m_spare.reset(), and exchanges it with the target. ext4 treats a file truncated to zero as a replace-via-truncate pattern and flushes it on close. So every rewrite pays a synchronous flush it never asked for. I want to keep the spare's old bytes in place while writing. I seek to offset 0, write the new content over the old, then ftruncate to content.size(). That cuts off any leftover tail when the new text is shorter than the old.

Edge cases follow from this. If the new content is empty, the truncation is to 0 again and probably triggers the flush, which is acceptable. If the new content is longer, ftruncate is a no-op. Either call failing still throws FileError with the same message, and the ftruncate failure now fires after the write. A test should rewrite a file first with long content, then with shorter content, and check that the result holds exactly the shorter text with no stale tail.